Our CoreFoundation-style header declares far more than the project uses: a default-allocator constant, extra CFData accessors, about a dozen CFNumber type codes, number-type queries, immutable array and dictionary creation, dictionary counting and bulk access, add-only insertion, and bulk or indexed removal. Each of these has to be implemented, kept consistent with Apple's behaviour, and tested, even though nothing outside the tests calls it. I want the public surface cut down to what callers actually need. The remaining functions and the property-list tests must keep working and keep their current coverage.

Today the header promises a wide slice of CoreFoundation. CFData has mutable byte access, ranged copy-out through CFDataGetBytes, and resizing. CFNumberType lists every width and C-type alias. CFNumberGetType and CFNumberIsFloatType report on a number. Arrays and dictionaries can be built immutably with CFArrayCreate and CFDictionaryCreate, and the dictionary side also has counting, key/value extraction, add-only insertion and clear-all. The implementation carries the matching code: a rangeValid helper that exists only for CFDataGetBytes, and a canonicalType switch that folds aliases such as kCFNumberCharType, kCFNumberIntType and kCFNumberCGFloatType onto SInt8, SInt16, SInt32, SInt64, Float32 or Float64. Most of this is exercised only by our own tests.

The cost is that every entry point is a behaviour we owe: range validation, Float32 round-tripping, alias folding. None of it earns its keep. I'll narrow CFNumberType to kCFNumberSInt32Type, kCFNumberSInt64Type, kCFNumberFloat64Type and kCFNumberLongType. Their explicit values 3, 4, 6 and 10 stay as they are, so the codes keep their numbers. kCFNumberLongType stays because callers probably pass it, and canonicalType still maps it to SInt64. CFNumberCreate then only needs the SInt32 and SInt64 cases plus the default Float64 path. With CFNumberGetType gone, the assignment to n->type goes with it. Whether the field itself can be dropped, and whether anything else still reads it, still needs a look. CFNumberGetValue stays and keeps reporting lossy conversions.

I could keep the removed functions as thin wrappers over the mutable ones, since CFArrayCreate is just create-mutable plus appends. But that still leaves declarations to document and test, which is exactly what I want to shed. Removing them outright is simpler, and the compiler will flag any caller I missed. kCFAllocatorDefault can also go, because every call site should already pass nullptr for the allocator. I'll confirm that across the project, along with the property-list reader and writer, which may use CFDictionaryGetCount or CFNumberIsFloatType internally.

There is one edge case. If a caller casts an old numeric type code such as 9 into CFNumberType, canonicalType falls through and returns 0, and CFNumberCreate then returns nullptr. It does not misread the bytes. That is acceptable for codes we no longer claim to support. CFNumberGetValue presumably goes through the same canonicalisation, and its handling of an unknown target type is worth checking.

The tests need rewriting rather than deleting. The nested-equality test can build both dictionaries with CFDictionaryCreateMutable and CFDictionarySetValue, and both arrays with CFArrayCreateMutable plus appends. A loop over pairs keeps that short, which means including utility. The conversion test should create from an SInt32 with kCFNumberSInt32Type instead of an int with kCFNumberIntType. The Float32 read of 2.5 goes, while the lossy SInt32 check on the same value stays.

The property-list tests lose CFDictionaryGetCount, so their coverage has to come from elsewhere. In the reader test I'll check the "r" entry by reading it as Float64 and expecting 2.5, instead of asking CFNumberIsFloatType. I'll also assert that "d" is a dictionary, so the nested container still gets checked now that the count of 6 no longer does. In the date test, a count of 2 becomes two assertions: "when" is absent and "name" is present. Together those pin down the actual point of that test, that dates inside containers are left out.